The code still carries names in an old forms-and-events style. The headers are frmTilewise, frmPreferences, frmHighScores and frmAbout. Handlers are named after menu controls, such as mnuEditPreferences_Click and mnuGameHighScores_Click. Board settings use Hungarian names like iNumColumns and iCategoryIndex. These names make the code hard to read and to search.

The classes, headers, slots and BoardConfig fields should get plain descriptive names. Behaviour must stay exactly the same. The widget object names that tests and accessibility look up, such as "cmboCategory" and "cmdOK", must not change.

The dialog test file includes the four old headers. It drives the main window by calling mnuEditPreferences_Click and mnuGameHighScores_Click directly. It also edits BoardConfig through iNumColumns, iNumRows, iNumTilesToMatch, iCategoryIndex and iNumPlayers. The rename touches all of these, so the test has to follow the production code: MainWindow, PreferencesDialog, HighScoresDialog and AboutDialog for the types; editPreferences and showHighScores for the slots; and columns, rows, tilesPerSet, categoryIndex and players for the fields.

I am deliberately keeping the Qt object names as they are. The window still calls setObjectName("frmTilewise"). The preferences dialog still names its widgets "btnOK", "cmdCancel", "cmboCategory" and "cmboPlayers", even though the C++ names become okButton, categoryBox_ and so on. The tests find widgets by those strings, for example Find(d, "cmboCategory") and the "cmdOK" and "lbl%1" labels in the high-scores check. Renaming the strings too would make this a behaviour change and would silently break lookups. So the test body keeps its string literals and only its identifiers change.

Elsewhere, the main window's member renames (sound_, turnTimer_, tileButton, clickTile, newGame, load) and the move from Misc and ImageControl to Cues and TilePicture need every caller updated. Other test files probably reference the old names as well and still need a look. The include block is re-sorted alphabetically with the new names. The test's assertions must stay identical: preferences shows three categories, an unchanged dialog leaves the in-play config and random draw count alone, and high scores shows the title, the expected board-size label and ten empty rows. Identical assertions are what prove the rename is purely mechanical.